When marked records are moved between panes and the provision values are then recomputed, the academic year comes from the calendar month of today's date. The batch recomputations instead follow the current half-year. So a spring half-year stretched into December by a passed DatFinOs, or an autumn extended into January, gets the wrong year. The move should pick the same academic year as the batch recomputations.

Right now TMoveCommand::offerRecompute passes AcademicYearOf(QDate::currentDate()) to RunLinkCorrection. It counts September onward as Y/(Y+1) and anything earlier as (Y-1)/Y. The batch jobs use AcademicYears(day, halfYearCode), which decides by the half-year code alone, where "0" gives Y/(Y+1) and any other code gives (Y-1)/Y. The two disagree whenever the half-year boundary and the month disagree. A spring code "9" on 15 December should give 2025/2026, but the month rule gives 2026/2027. I'll remove AcademicYearOf and move AcademicYears out of the batch-jobs module into the search helpers next to GetHalfYearCode, so both the move and the batch code can share it. Its unit test moves with it, and I'll add the December-spring and January-autumn cases.

The move uses state_.HalfYearCode and a today date. To make this testable I'll pass the date through MoveMarkedRecords as a parameter, defaulting to QDate::currentDate(), and keep it in TMoveCommand. Existing callers don't need to change. In the move test fixture, run() passes 15 December 2026, the test sets HalfYearCode to "9", and it expects the engine to receive "2025/2026". The old month-based test in the global-correction tests goes away, along with its LinkContingents include.